The sources do not all follow the project's formatting rules. Long lines go past the column limit, some short function bodies and loop bodies sit on one line, and trailing comments line up unevenly. This shows up across the game code, the tests and the benchmarks. Bring everything to one consistent style so that reviews and diffs stay clean, with no change in behaviour.

In this window test, two loops that move panels home put their body on the same line as the header. They repeat MoveOnePanelHome(w) under QVERIFY while g.Mode is GameMode::Play and moves is below 60. The game sources, the render test and the benchmarks show the same habit, along with one-line function bodies such as Game::View and WindowStandard, and argument lists that run past the column limit. The cause is that the formatter was probably never run over these files, or ran with different settings. I will apply one formatting pass across the tree rather than fix lines by hand, so the result matches what the formatter produces from now on. Here that means moving each loop body onto its own indented line.

Only whitespace and line breaks may change. The loop condition, the limit of 60, the QVERIFY wrapping and the checks that follow, such as the QCOMPARE on GameMode::Cleared, must stay exactly as they are. Trailing comments in the render test only get realigned. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the proof.